Each benchmark reporter that derives from RatioReporter defines its own local lambda to print a same-run ratio. The lambda looks up two benchmark times, divides them when both ran, and prints a labelled line. The copies are the same except for the label column width: 58 in the approach benchmarks and 52 in the as-run benchmarks. Any fix or format tweak has to be made in every copy. I want one shared way to print these ratio lines, with the output staying as it is now.

Right now ApproachRatios::printRatios and AsRunRatios::printRatios each build a `ratio` lambda. The lambda calls timeOf on both names and prints only when both times are positive. Since timeOf returns 0.0 when a name is missing, a benchmark that was filtered out or did not run gives no line at all. It also never leads to a divide by zero. The format is a left-justified label, then the quotient with width 8 and two decimals. The only difference between the copies is the label width, which is hard-coded in each format string.

RatioReporter already owns timeOf, so the natural home is a protected const member on the base next to it. I will give it a label-width parameter that defaults to 58 and use `%-*s` to pass the width. This keeps ApproachRatios calls short, and the as-run reporter passes 52 explicitly. I prefer that to a free function, which would need timeOf exposed, and to a per-reporter width member, which is extra state for one number. The `a > 0 && b > 0` guard moves over unchanged, so silent skipping of missing benchmarks is kept.

The call sites keep their labels, names and order. One line in ApproachRatios wraps only for length. Other RatioReporter subclasses, if any, probably have the same lambda and still need a look. A check should confirm that the printed text is byte-identical at both widths. It should also confirm that a ratio whose benchmark is missing from the run still prints nothing.